The test sources still lean on implicit conversion from plain narrow string literals to QString, in QVariantList entries, QStringList initialisers, call arguments and EXPECT_EQ comparisons against QString. That stops compiling once the project builds with QT_NO_CAST_FROM_ASCII or similar strictness, and it hides where text becomes a QString. I want the tests to build cleanly under those settings, with every string literal explicitly a QString and the tests still checking exactly what they check now.

In this test file, the helper exchangeFile builds two Record values whose QVariantList holds bare narrow literals: an empty string, "News", the names and the addresses. The ReceivedTableTest case compares the read value and the bounded read's error message against bare literals too. The first only works because QVariant is built from a const char* and converts it to a QString right away. The second relies on QString's comparison operators for const char*. Under strict conversion settings both break. Even where they compile, the QVariant holds a QString converted implicitly from narrow text, which hides where that text becomes a QString.

I could wrap each literal in QStringLiteral, as the file already does for the path. But Qt::StringLiterals with the u"..."_s suffix is shorter and reads better in long lists. So I bring the namespace in once near the top and convert every literal in these spots. The test files for sending, the text payload and the folders table get the same treatment, so the style matches across the suite. The byte arrays in the payload cases, and the const char* SQL text passed to runSql, stay narrow because they really are bytes. Only text that ends up as QString changes.

Nothing should change in behaviour. The records carry the same column values. Record 1 of 2000 must still read back "Radio" and nextKey must still be 2001. The bounded read must still fail with "reading it takes too much work", and reading with the tranLists layout must still fail. The tests should pass unchanged, which shows the conversion kept their meaning.